The damaged-files test that cuts a too-large STUDENTS.DAT back at byte 2475 types its own copy of the shell commands: a zero check and a flock-held truncate. It never runs what the README tells teachers to run. If the README's commands change or break, the test still passes. The test should run the README's own check and cut, so a wrong README fails it.

Today the test starts a QProcess running sh with a hand-written script. That script pipes `tail -c +2476 STUDENTS.DAT` through `tr -d '\0'` and `wc -c`, then runs `flock STUDENTS.DAT truncate -s 2475 STUDENTS.DAT` whatever the count, and the test afterwards expects "0" on its stdout. The support code already has removeBytesAsTheReadmeSays, which finds a README command by its first words and runs it in a shell. Its search is tied to `flock "$file"` and ends at a line ending in `"$file"`, so I split it in two. One part finds a command by any first words and takes it up to the end of its block, meaning the first empty line. The other runs a script in a folder and can hand back its stdout.

In the test I look up the check starting "tail -c +2476 STUDENTS.DAT" and the cut starting "flock STUDENTS.DAT truncate -s 2475". I assert both are found, since an empty string means a missing README or command. Then I expect an empty error string from each run, and stdout of exactly "0\n" from the check. Getting stdout out of the runner is why it takes an optional output pointer. The QProcess include can then go from this file. removeBytesAsTheReadmeSays should keep its behaviour on top of the two new parts.